When the HTTP client runs from its loadable module instead of being linked in, a script should not be able to tell the difference when things go wrong. Today the modules test only checks that a good request succeeds through the module. Nothing checks the failures: sending or setting a header before opening, asking for an asynchronous request, an answer over the size limit, or a server that is not listening. Each of these should raise the same error number, description and source through the module as through the linked-in client, and leave the request in the same ready state.

The module boundary is a C-style interface. Errors come back through a TwError callback, and the host side rethrows what it receives as a runtime::Error inside `call`. If the callback cannot record the error, `call` falls back to out of memory. Crossing that boundary strips the exception type, so the module has to rebuild the number, the description and the source itself, and any of the three can drift. The existing test, TheHttpClientFetchesFromItsModule, covers only the happy path and would not catch that drift. I want a test that compares the module against the real thing, not against hard-coded error texts.

So I compare against posix::CurlHttp built directly, with the same longest wait as the module client from `curlHttpInModule`. For each case I create one request from each client and run the same steps on both. A small helper, `raised`, turns whatever runtime::Error the steps throw into one string: number, description and source. That makes the comparison a single equality with a readable message when it fails. I also require the linked-in client to raise something in every case, so a case that quietly stops failing cannot make the comparison pass for the wrong reason. I check ReadyState afterwards as well, because a failed Send or Open should leave both requests in the same state.

The cases need real endpoints. The standin service serves the installer file at kInstallerPath. For the size limit I use SetLimits with a maxResponseBytes of 3, which the 12-byte body "MZ installer" exceeds. For "not there" I start a second standin service in an inner scope, keep its port, and let it shut down. That gives a local port that was just freed and is probably closed, which is more deterministic than guessing a free port. Connect and whole limits of five seconds keep a slow machine from turning a size failure into a timeout. Asynchronous Open is expected to be refused by the synchronous client, and the test pins that the module refuses it the same way.

The test file needs `<functional>` for the step type and posix/curl_http.h for the linked-in client. What the test relies on from the module side, the ModuleHttpRequest wrapper and the error-forwarding `call`, lives in the module host code, so this test mainly guards that translation layer.